Every time a folder's children are re-sorted in the model, the tree view re-sorts that parent's items in the control, even when they already appear in the right order. Folders are usually listed by name, so this is mostly wasted work and may disturb the tree needlessly. The control should only be reordered when its order actually differs from the model's.

Right now ChildrenSorted returns early only when the parent has fewer than two children or no ViewItem. In every other case it builds a TOrderMap from each child node to its index and goes on to reorder the control's items. Most of the time the order hasn't changed, so that work is pointless. I want a cheap check first. I'll walk the control's children with TVM_GETNEXTITEM (TVGN_CHILD, then TVGN_NEXT) alongside parent.Children and compare each HTREEITEM against the child's ViewItem. The walk costs one message per item and needs no map allocation, which beats comparing against the map after building it.

There are two edge cases. Children without a ViewItem aren't in the control yet, so they must be skipped and not counted as mismatches. The control may also hold extra items beyond the model's children, so the walk has to end with no item left over. The method is const and needs a declaration in the header. A test should cover three things: already-ordered children skip the reorder, a genuinely changed order still reorders, and children lacking a ViewItem don't force a reorder.